The wanderers test has a "walls" case written on one line that runs past the line length the project's formatter allows. Other files are being brought in line with the formatting at the same time. This case should be laid out the way the formatter wants, with no change in behaviour.

The table in StepsMoveSteerLimitAndStopAtTheBox lists each Case on a single line. The "walls" entry has seven fields: a name, the start position, the velocity, the steer, a scalar of 1.0, the expected position {BOX, 0, -BOX}, and the expected velocity {0, 0.1, 0}. It runs longer than the column limit, so the formatter probably flags it. The "speed limit" line above it is shorter and probably still fits, so I leave it as it is. The other files in this pass show the same kind of fix. They wrap long initializers, put each element on its own line when a braced list is too long to fit, and sort includes.

I will put each field of the "walls" initializer on its own line, which is the one-per-line layout the formatter uses when a braced list does not fit. I will not shorten the values or move them into named constants. That would change what the test reads like, and the job is layout only. The comment above the case stays as it is. The values and their order must not change, so the same assertions run. The existing test already covers this, and it should pass exactly as before.